The main window forgets which control had the keyboard focus when the user switches to another application and back. Keyboard users then have to find their place again. The window should hand the focus back to the control that held it before deactivation. This needs a way to catch activation through the window's message map.

The toolkit's message dispatch in CWnd::DispatchToMap only knows a fixed set of handler signatures. When it meets one it does not recognize, it asserts and returns FALSE. No signature fits WM_ACTIVATE, and CWnd has no OnActivate default. So CMainWindow cannot get an OnActivate entry into its message map, and it cannot save the focused child on deactivation or restore it on activation. I am adding an AfxSig_vwWb case that unpacks wParam and lParam the way MFC does. The state is LOWORD(wParam), the other window is FromHandle((HWND)lParam), and the minimized flag is HIWORD(wParam) != 0. I am also adding a base CWnd::OnActivate that calls Default(), like the neighbouring handlers, so windows that don't override it keep the system's behaviour.

Edge cases: lParam may be NULL, and that should come through as a null CWnd*. This probably needs checking in FromHandle. The header, the enum and the ON_WM_ACTIVATE macro have to change with this. CMainWindow needs a member to hold the saved HWND. A test should deactivate the window, for example by showing and cancelling a dialog, and then check that the focus returns to the same control.